Every text the windows show is a bare Japanese literal scattered through the code. Nothing separates a message meant for the user from a line meant for the log. The notice settings validation messages are an example: the hour, day-count, time and minute errors. The wanted outcome is that every user-facing text carries a single recognisable marking, so the interface can later be translated or swapped as one set. Log lines must keep their Japanese wording whatever language the windows use. For now, what users see must not change.

ValidateNoticeForm checks the form fields in a fixed order: dailyHour in 0 to 23, then setDayCount, setTimeHours and setTimeMinutes as integers, then that TotalMinutes accepts the hour and minute pair, and finally dailyMinute in 0 to 59. It returns the first failure as an Error holding the field and a plain string literal. That literal is the problem. It looks exactly like the Japanese text used in log constants elsewhere, so no tool or reader can tell which texts belong to the interface.

I'll wrap each of the six messages in UiText from common/UiText.h. The same marker goes on the other window texts: titles, accessible names, button captions, file filters and the mail port error. The marker has to work in `inline constexpr const char*` initialisers, so it has to be a constexpr function that gives back a `const char*`. At this stage it probably just returns its argument. I'm not using Qt's tr() here. This settings model works with plain strings and no QObject, and tr() can't initialise constexpr constants, so one marker that works in both plain C++ and Qt code is simpler. In the base-settings header I'll pull the log-only texts apart from the window texts and add a comment explaining that the log keeps its wording. That means the start-at-login failure needs two constants, a log line and a window message.

A test should confirm that each invalid field still gives the same field and the exact same message as before. It should also confirm the check order: a bad dailyHour is reported ahead of a bad dailyMinute, and an oversized hour total reports SetTimeHours. Valid input should still give nullopt.